The Jet benchmark measures two things today: how long a window's first listing takes from a cold start, and how long a key release takes in the combo box. The key-release timing duplicates the setup that the lookup benchmark already uses for the SQLCipher store, so the two stores' numbers end up in separate runs and cannot be read side by side. The Jet benchmark should keep only the first listing. Key releases on a Jet 4.0 file should be measured beside the SQLCipher ones, with the same typed inputs and sizes, so the two stores can be compared directly.

At present the Jet benchmark file holds its own copy of the key-release machinery: the kTyped table, a keyRelease template, the ChatKeyRelease and ExamKeyRelease wrappers, and a Typed argument generator. It also has a local jetFolder helper that builds the temporary folder with a "-jet" suffix and calls makeBenchJetDatabase to write the file. The lookup benchmark has a nearly identical keyRelease that runs only against the SQLCipher store. The two copies could drift apart, and nothing puts their results next to each other.

The better place for the Jet key release is the lookup benchmark, behind an extra argument that selects the store. The lookup file already has the typed table and the per-window handlers. Its Arguments and ThumbArguments generators can loop over a store value, 0 for SQLCipher and 1 for Jet, so each size and typed text runs on both stores, and the thumb-to-end case gets the Jet store too. I could instead have kept both benchmarks and only shared a header. That would still leave two reports and two copies of the loop, so moving the code is simpler.

Both files need to resolve a Jet folder, so the folder-building logic moves into the shared bench data code. makeBenchJetDatabase becomes benchJetFolder(rows), which creates the folder and writes info.mvd unless it is already there. The local jetFolder here goes away. firstListing calls benchJetFolder directly, and the lookup side wraps it in a folderFor(rows, store) that falls back to benchFolder plus makeBenchDatabase for store 0. The header comment for the bench data has to describe the new return value. The file comment here should no longer promise key releases; it should point to bench_lookup instead. The lookup file's comment should explain the store argument and note that the Jet tables are read before the first measured key, since bench_jet measures that first reading.

FrmMain's include path also changes here, from core/ to app/, to follow where that header now lives. The FrmChat and FrmExam includes stay, because firstListing still opens those windows through App::frmChat and App::frmExam.

One edge case is the order of arguments in the lookup benchmark. keyRelease reads range(2) for the store and thumbToEnd reads range(1), so the Args vectors must put the store last in each case. The label adds ", Jet" for store 1 so the report stays readable, and Google Benchmark also names runs by their arguments. The unused Typed and kTyped here must go, or the build may warn about unused symbols in the anonymous namespace. The Sizes generator and the 10-iteration count for the first listing are unchanged.

To check this, I would build both benchmarks and list their cases. bench_jet should show only ChatFirstListing and ExamFirstListing at 10000 and 100000 rows. bench_lookup should show each key-release case at both stores and the thumb cases with the store argument. A Jet run should open the "-jet" folder that the first-listing benchmark also uses, and should not rewrite info.mvd when it already exists.